A list result today lives in one contiguous store, and that store grows in whole 2 MB blocks. When a long read is done in parts on a background thread, the window cannot simply take each finished part as it is. The rows have to be copied again into one store. The last block of every part is also left mostly empty and is kept for as long as the list is shown.

The window should be able to take finished parts in whole, with no copying, and keep each one trimmed to the size it actually uses. Every row must still read back exactly as it did when the list was read in one statement. This matters because a year of lines can fill hundreds of megabytes, so both the extra copy and the wasted tail memory are costly.

Today ListResult holds a single detail::ListStore named store_. Its three BlockArrays and its TextPieces grow in ListBlock units that are rounded up to whole 2 MB blocks and, on Linux, mapped so they can be backed by large pages. A result takes its room from a per-thread spareRoom() when it is built. Its destructor hands the room back if the size is at most kSpareBytes and larger than what is already spare. text(), number() and append(const ListResult&) all index store_ directly, using row times textCount_ or numberCount_.

The need is twofold. First, a read done beside the window produces separate results. Joining them through append(const&) copies every byte again, one row at a time. Second, each store's last block is usually far from full, and that slack stays allocated while the list is on screen.

I will turn the single store into a vector of pieces. Each piece pairs the row index where it starts with its own ListStore, and rows_ is counted separately. Taking over a finished result with append(ListResult&&) then only moves its pieces across and shifts their starting rows by the current row count. For lookups, piece(row, local) checks the last piece first, because most reads hit the rows just added or a result that has only one piece. Otherwise it falls back to upper_bound over the piece starts. The alternative of splicing the blocks of one store into another does not work, because the text offsets in ends are absolute quint32 values into that store's texts, so every one would have to be rewritten. Keeping whole stores side by side avoids that. addRow and the copying append write into lastStore(). That function recreates a piece starting at rows_ if the vector was emptied, which can happen after a move leaves a result with no pieces.

For the slack, I will add a "fitted" ListBlock that is allocated with new[] at exactly the needed byte count, with a minimum of one byte so a zero size still gets a real allocation. Its destructor calls delete[] instead of munmap. The move constructor and move assignment have to carry the fitted_ flag along. BlockArray::fitted() copies the full blocks as they are and makes only the remainder fitted. That in turn means BlockArray needs a capacity_ that is separate from blocks_.size() times kBlock, and bytes() must add up the real block sizes. TextPieces::fitted() copies each piece into a fitted block. ListResult::fitMemory() swaps each piece's store for its fitted copy and passes the old, roomy store to leaveRoom, so that memory can still warm up the next read on this thread.

There are several edge cases. When moving a result into an empty one, the empty one's own room should go back to spareRoom rather than sit around as an empty first piece. An empty trailing piece should be dropped before new pieces are pushed. Empty pieces in the incoming result are skipped. The destructor now calls leaveRoom once per piece. ListResult needs explicit move operations that clear other.pieces_ and zero rows_, so that a moved-from result neither hands back room it no longer owns nor reports rows it no longer has.

Other places need a look too. The header needs the Piece type, the new members and the new declarations. Callers that gather a read in parts should switch to moving parts in and fitting them on the worker thread. The report grid's cell store also needs a mode that neither takes spare buffers nor leaves any behind.

A test should read a list in slices and fit each part where it is read. It should then move the parts into one result and check the result against a one-statement read: row by row, in random order, after copying, and after adding more rows behind the parts. It should cover both a text-heavy member and a member with numbers.